The intensity plot always gives its markers and zone lines a paint buffer of their own. Most plots never have a step that moves only those items, yet every one, on every opening, carries and composites the two extra buffers this split needs. The items should be drawn into the shared buffer until the plot first moves only its items, and should be split out from then on. The on-screen rendering tests must then cover three things: that first items-only step, the cheaper steps that follow it, and a full resample on a plot that has already split its buffers.

The plot helper in the rendering tests takes a single optional step. It runs a first update and paint, then that one step with its own update and paint, and grabs the image. The drag case sets the distance once to 2500 and the radius step sets the hole radius once to 0.3. The resample cases change the other quantity once. That was enough while the item layer was buffered from construction. Now the item layer starts logical. The first step that moves only the items probably goes through replotItems, which switches the layer to buffered, does a whole replot and returns. A single step would therefore only ever exercise that switch, and the path that redraws just the item buffer and repaints would go untested. The resample cases would also replot a plot that never split its buffers, which is the old single-buffer situation.

So the helper takes a list of steps, defaulting to empty, and runs each with its own update and event-loop paint. Two small helpers build the distance and hole-radius steps so the case table stays readable. The drag cases need two items-only steps, distance 2000 then 2500, or hole radius 0.32 then 0.3. The first step switches the buffers and the second draws only the item buffer. The final values match the old single steps, so those images should probably still match their references, which makes them a direct check that the item-only path paints what a whole replot would. The resample cases first do two items-only steps and then change the other quantity, so the full replot happens with three buffers in place.

One thing needs a look. The resample cases now end with the swept quantity at 1800 or 0.37 rather than its starting value, so their reference images may need regenerating and a careful check by eye. The opening cases just call the helper with no steps. They pin that an unmoved plot still renders as before with its items sharing the curve's buffer.